When the remote server hits a fatal accept error, it stops taking clients, but the port keeps listening. An editor that connects afterwards sits in the queue with no answer and hangs. It should be refused straight away, so the failure is visible at once.

Today `FailWhileAccepting` clears `m_running`, reports the error text to the owner through `RemoteServerFailed`, and then, under `m_lock`, ends the connected clients. The listening socket is left untouched. The kernel therefore keeps completing handshakes into the backlog, and nobody accepts them. An editor's connect succeeds and then waits forever. The fix is to `shutdown` the listening socket with `SHUT_RDWR` so that new connects are refused. `AcceptLoop` already holds the socket, so I pass `listenSocket` in and update the declaration in the header to match.

I shut it down rather than close it. The socket belongs to the owner, which probably closes it when it stops or restarts. Closing it here would risk a double close, or closing a reused descriptor. A restart must still work after this. The accept-error test should check that a raw client can no longer connect once the server has failed, and that a new `Start` serves again.